When an ingredient name is longer than its field in the cocktail editor, the field shows the end of the name and hides its start. The start should be visible, because that is how users read and recognise ingredients. The program's sample data should include such a name.

The fix lives in the editor. Its own test now expects the cursor at position 0 for a long ingredient name. This fixture in Programme is the program-level sample data. Today every ingredient name in it is short, so no line of any cocktail ever overflows its field, and the whole-program test cannot show the problem. I add a deliberately long ingredient, "RHUM DE MÉLASSE MARTINIQUAIS", as an alcohol. I put it in alphabetical order between GRENADINE and SUCRE DE CANNE, in case listing order matters anywhere. I also use it in a real recipe, MARGARITA, with a quantity of "1 trait".

The name has an accent. The cocktail side wraps it in test::Cp, like the other accented strings in that recipe. The ingredient list passes it plain, like its other accented descriptions, which probably means that helper converts the text itself. I still need to confirm that the two spellings end up identical in storage, so the line resolves to the known ingredient and not to an unknown name. I insert the line before the blank separator, so MARGARITA grows from five to six lines and GLACE moves down one place. Any expectation in this test about MARGARITA's lines, or about the number of ingredients, still needs a look.